Several ways frame_stats ends badly are not reported properly. A failed write to standard output, such as a full disk or a closed pipe, is ignored, even for --help, --version and --list. So a script reading the summary line sees success. A trace file that could not be finished goes unmentioned. A stop signal before the capture exits silently, and the user is not told what happened to the report. A mistyped option dumps the whole usage text. Each failure should give a short, clear message on standard error, and a lost summary should give a failing exit status.

Today the permission hint after a failed open is written straight to stderr with `fputs`, apart from the explanation just before it. `stop_before_capture` runs the stop sequence, closes the connection and returns `status_signal_base + stop_requested()` without saying anything. `run_frame_stats` handles a usage error by printing "frame_stats: " and the problem, then the full usage text, to stderr. After a run it calls `trace_finish()`, which has no way to report trouble, and then `fflush(stdout)`, whose result it ignores. The help, version and list paths return at once and never check whether their output reached anyone.

The main cause is that standard output is treated as infallible. It carries the summary line that scripts parse, so a failed flush or a set error flag there means the run did not deliver its result. I want one routine that runs at the end of every path that writes to stdout. It clears `errno`, flushes, and checks both the flush result and `ferror(stdout)`, because an earlier buffered write may already have failed. On failure it explains with whatever `errno` holds, which may be zero if the error came from an earlier write. It turns `status_complete` into `status_output` and keeps any earlier non-zero status, so the first failure's status stands and the message tells both. Help, version and list all go through it. For list, the status from `list_cameras()` is passed in.

I don't want stray `fputs` calls scattered around, so I'll gather failure text and write it once at the end of `run_frame_stats`, after the switch. The access hint, the trace problem and any output failure all feed that. This keeps the messages in order, and no path can print partial text before a later failure adds to it. To do this I restructure the function. The switch only sets a status and breaks, and the run path moves into its own function inside the anonymous namespace. That function installs the signals, starts the trace, runs the device, finishes the trace, settles stdout and releases the signals, in that order. The summary stays out before a late signal could end the process, as the existing comment requires.

`trace_finish` needs to hand back a problem string in a caller buffer, empty on success, and the caller adds it to the failure text only if it is non-empty. `stop_before_capture` gets the report path so it can tell the user that no report was written there, together with the signal. All three call sites in `run_with_device` pass `report_path`. For the usage error I print a single line: the parser's problem, then a pointer to `frame_stats --help`. The header comment on `print_usage` then only describes standard output. The parser also changes. It escapes the echoed option so it stays on one line, which is why `problem` grows. It tells a misplaced known option from an unknown one, honours `--`, and rejects a selector given twice. Those changes belong with this one, since the message is now the only thing the user sees.

Edge cases to keep in mind: a usage error must still not touch the device or the directory, and its stdout must stay empty. If stdout fails after a device failure, the device status must win. If the trace fails on an otherwise complete run, the message appears, but the status still needs a decision. In this shape the trace problem is only reported and the status is unchanged, which I think is right for an optional trace.

Tests should pin down the following. The exact stderr for each usage case is the reason plus "; 'frame_stats --help' shows the usage" on one line, with exit 64. Help, version and list with stdout on a full device return the output status and explain why. A run whose stdout fails keeps an earlier failure status. A stop signal before capture explains itself and leaves no report.